The debug-status word from the library is decoded with bare numbers scattered across the GDB monitor commands, the GDB target and the command-line tool: the shift to get the target state, the state codes for down, connected, halted and running, the in-debug and Thumb bits, and the "power good" value. Some files keep private copies of these values under their own names, others use raw hex. The meaning should be defined once, next to the library interface, and every place that reads the status should use those shared definitions. Output and behaviour must not change.

In this file, `StateName` switches on raw values 0x200 through 0x500. `Status` shifts `DbgStatus(0)` right by 8, tests bit 0x1 for debug state, and tests 0x10 to choose Thumb or ARM. The `power` monitor command compares `DbgStatus(1)` against 3. The GDB target keeps its own `kStateConnected`, `kStateHalted`, `kStateRunning` and `kStatusInDebug`. The CLI has `kStatusHalted` and `kStatusThumb`, and `TargetStateName` and the transfer error path repeat the same hex. Nothing ties these together, so a mistake in one copy would go unnoticed. The real cause is that the library header never names the layout of the status word.

I'm putting `VANTREL_STATE_SHIFT`, the four `VANTREL_STATE_*` codes, `VANTREL_STATUS_IN_DEBUG`, `VANTREL_STATUS_THUMB` and `VANTREL_POWER_GOOD` in `vantrel.h` beside the existing `VANTREL_CMD_*` and job-result names. Then I replace every local constant and literal with them. I'm choosing the header over one of the existing private sets, such as the GDB target's `kState*`, because the values belong to the library interface, not to one client. The 0xFF00 "nothing opened" case stays a literal for now, because I'm not defining a name for it in this pass. The CLI's separate `kPowerGood` is outside this step. This file probably gets the header already through its other `VANTREL_*` uses, but I still need to check the include. The state-name source in the CLI needs the include added. While I'm here, I'm splitting the overlong register-list loop line.

The values must match the old literals exactly, or state names and halt detection will quietly go wrong. A test should feed known status words into `StateName`/`TargetStateName`, `DescribeCore` and `Status`. It should cover each state, the in-debug bit set and clear, and the Thumb bit. It should also check the existing output, including an unknown state, and that a power reading of 3 still counts as good.